When a database password is saved as a default parameter, the settings file stays readable by others and the password is printed as-is by the `settings` command and its JSON form. It should be hidden from output, and the file should be made owner-only. The person should be told once when that tightening happens.

Today the string utilities header offers helpers like IsValidIdent and QuotedStr, but nothing can tell that a "NAME=value" line carries a secret. Nothing can report a non-error event to the person either. TIniFile::Apply writes whatever content results with the old access rights, and RunSettingsCommand prints the package's report lines verbatim. I want one shared rule: a name that contains PASSWORD in any case is secret. IsSecretName implements it, and HideSecret turns such a line into "NAME=***" and leaves other lines alone. The settings command and the ini writer both use it, so they cannot disagree.

For the notice I prefer a settable callback, TNoticeProc with SetNoticeProc and Notice, that falls back to standard error. Printing from the ini code directly would tie a library to a console the host may not have. Apply detects a secret in the new text, skipping comment and section lines, and asks ReplaceFile for owner-only access. It calls Notice only when the file was actually tightened. A test should pin down that the file's mode becomes owner read/write, that neither output form contains the password but both show "PASSWORD=***", and that a second save prints no note.